The frequency-step table has two lookup helpers, one that finds a row by frequency and one that finds it by index. Apart from the field they compare, they are the same loop. I'd like a single lookup that both callers share, so the "last row whose start is below the value" rule lives in one place and can't quietly differ between the two directions. Behaviour must not change.

Today rowOfFreq and rowOfIndex each start from stepRows[0] and walk the whole table. They keep the last row whose fromHz (or fromIndex) is strictly less than the value. stepIndex uses the frequency version and indexToFreq uses the index version. The only difference between the two functions is which member gets compared. If someone later changes the comparison in one, say from < to <=, the other keeps the old rule and freq↔index round trips drift at the row boundaries. I'd rather have one function that takes a pointer-to-member of StepRow and the value to compare. The comparison and the fallback to the first row then stay identical by construction. Both fields are ints, so an int StepRow::* covers both without a template. A lambda or a bool flag would also work, but the member pointer reads most directly at the call sites.

Nothing else references these helpers as far as I know, but I'll check the file for other callers. The edge cases stay as they are. A value at or below the first row's start falls back to row 0. A value exactly equal to a later row's start still belongs to the previous row, because the test is strict. Tests should check boundary frequencies such as 150 and 151, and indices 130 and 131. They should also check that indexToFreq(freqToLowerIndex(hz)) still returns the same values across every row.